Only the 7-period candles get their times written under the plot. Every other period is drawn with no dates, so a daily or weekly chart can't be read against the calendar. The timeline's price area also can't be centred on the previous close. Its minute volumes don't start from zero, and after the day's data is cleared the frames and labels don't come back. Candles of every period should show dates, the timeline's price area should be able to centre on the previous close, and volumes should start at zero.

Today hasCandleTimeLabels is true only when the first element of the "N" area is a KBar with periodCode 7. drawTimeLabels then writes each slot's time itself. For any other period the area gets no labels at all. I'll expose the period through candlePeriod(), which returns 0 for "no candle labels", and base hasCandleTimeLabels on it. The existing per-slot loop stays for the specified period only, under kSpecifiedLabelPeriod. Every other period goes to drawCandleDates, which collects the candle times and hands them to the shared candleTimeLabels layout along with a frame and a width measured by the label font. Measuring real text widths lets the layout thin the labels so they don't overlap, which the per-slot loop can't do. I also need to check that first below 0 is clamped into the frame.

For the timeline, ComputeRange centres "O" on e0.High(). A setCentre value replaces that when it is positive, and 0 keeps the old behaviour. "M" joins "P" in pinning the minimum to 0, so the smallest volume bar keeps its height whether or not an idle minute is in the window. clearAll blanks the image, so each area has to redraw whole next time, even when the next day has the same range. redrawWholeNext does this by calling setBand with the current band. Tests should cover a non-7 period producing labels, 7 keeping its old labels, centring at 0 versus a set value, volume min being 0, and a full redraw after a clear.